On the item-fix page, a screen reader reaches the item-name and product-code fields but does not say what they hold. Their labels sit beside them only visually. Each field should be announced by its label, "品項名稱" or "產品代碼", so people using assistive technology can tell the two fields apart.

At present the ItemFixPage constructor adds both captions as anonymous QLabels straight into the grid, in row 0 and row 1 of column 0. m_txtItemName and m_txtItemCode sit in column 1. Nothing ties a label to its field except their position in the grid, so accessibility tools have no name to read for the fields. Qt's buddy mechanism is the natural link. A label with a buddy gives the buddy its accessible name, and it lets a mnemonic move focus to the field if the text ever gets one. I keep each label in a local pointer, set its buddy to the matching line edit, and then add it to the grid where it was before. The layout does not change.

I prefer buddies to calling setAccessibleName with a copy of the text, as the invoice date fields do. Those two fields share one label, but here each field has its own visible caption. A buddy keeps one source of truth for the name. The buddy has to be set after m_txtItemName and m_txtItemCode exist, and the grid code runs after they are created. A test should check that each label's buddy() is the right field.